A folder can hand the files made inside it to other accounts. It does this by keeping a set-group-id bit on a group that others belong to, or by carrying a default ACL that lets someone besides the player write. The game writes its caches into such folders, and those caches then come out writable by others. Today the check of whether a folder is "open to others" still passes it as closed, because it looks only at the folder's own bits and access ACL.

The fix should count these folders as open. It should also stop treating entries on a drive that nobody can write as open. Play, the jobs and the folder check should all get one consistent answer.

Right now `open_to_others` and `open_to_others_in` each combine `open_by_itself` with a check of whether others are shut out above the entry. `open_by_itself` looks at the entry's bits for others, its group, and its access ACL. Nothing asks what a folder does to new entries. A directory with mode 02755 whose group is shared with other accounts counts as closed, yet every cache file the game creates there takes that group. A default ACL granting another user write access is missed in the same way. The judgement of a game's folder has its own `default_acl_closed` helper, so this question is answered in one caller and ignored in the others.

I want a single answer that every caller takes and then acts on. That answer is `open_to_others_answer`, returning an `OpenToOthers` with three fields: `itself`, `new_entries` and `read_only_drive`. Callers keep deciding what to do with it: close the entry, refuse it, or check it against the install stamp. I prefer this to adding default-ACL reads at each call site, because the three callers already drift apart.

The new-entries question belongs in `hands_new_entries_to_others` and is only asked for `Access::Write`. The set-group-id bit counts only on a directory. It only counts when the group is not shut to others, which `group_shut_to_others` decides: the group is private to the player, or it is nobody's group on root's entry. A player group that several accounts share does hand entries out. A default ACL counts when it lets anyone other than the player and the owner write. That covers a named user, and also an Other entry with write permission. A default ACL that cannot be read counts as open. When the path is null, only the bits are judged and no folder is asked about new entries.

The read-only drive matters because a read-only mount can show every entry as open while nobody can change any of them. I only ask about the drive once the entry looks open, either by itself or through its new entries. I go through `folder` when I have one. Otherwise I reopen the path with O_PATH and confirm that device and inode still match before trusting the result. The answer is kept per device in `ShutOutMemo`, so the mount information is read once per device in a pass.

The test is the part I'm writing here. It makes a temporary directory and sets `system.posix_acl_default` directly. The value is a little-endian version 2 header, then tag, perm and id for each entry. If the file system rejects the write with ENOTSUP, the case is skipped instead of failing. Each case takes the real stat and overrides its mode and group, using `unlisted_group()` as a group others are in and `getegid()` as the player's own group. The own-group set-group-id case expects the folder to hand entries out only when `group_is_private_to` says that group is not private.

The cases pin down several things:
- a plain folder hands nothing out;
- set-group-id on a file hands nothing out;
- a default ACL naming only the player hands nothing out;
- a default ACL naming another account hands entries out;
- a default ACL letting everyone write hands entries out.

Each case checks both `hands_new_entries_to_others` and the `new_entries` field of `open_to_others_answer` with folder -1, so the two cannot disagree. For directories without set-group-id, the test also removes the default ACL and expects nothing handed out, which shows the answer reads the live ACL rather than something cached.